The date dialog parses typed dates with its own hand-written check, separate from the shared date reader that the rest of the program uses. The two can drift apart. The dialog should read dates by the same rule, and that rule should be testable without the GUI.

Today PobierzDate trims the QString and requires ten characters with '-' at positions 4 and 7. It converts the three parts with toInt, then validates them with PoprawnaData and NumerDnia. It returns the day's number, or 0 if the number is not positive or any step fails. DataZTekstu in the shared date code already does the yyyy-MM-dd reading. I can't call it directly, though, because it ignores anything after the first ten characters, such as a time. The dialog has to keep rejecting "2024-01-05 12:00". So I'm adding a small shared function next to it, declared in the header. It trims, insists on exactly ten characters, delegates to DataZTekstu and keeps the positive-number guard. PobierzDate then just passes tekst.toStdString() to it.

Two details still need a look. Przytnij probably treats blanks differently from QString::trimmed. Non-ASCII input becomes UTF-8 bytes, so the length check counts bytes rather than characters. Tests should pin down these cases: a valid date returns its number, surrounding blanks are accepted, a trailing time gives 0, an impossible day like "2024-02-30" gives 0, and empty or malformed text gives 0.